Case-insensitive ASCII comparison, hex-digit decoding and UTF-8 validation are each hand-rolled in several places, including the update manifest's HTTPS scheme check. These copies can drift apart. Each place should use one shared base implementation so they all behave the same.

Today starts_with_https returns false unless the URL is strictly longer than "https://". It then compares with std::equal and an inline lambda that lowercases only the URL's character before comparing it with the lowercase scheme. That is the same ASCII lowering the GTK key-name code has in its private lower and equals_ignoring_case helpers. The URL code likewise keeps its own hex_value and UTF-8 helpers. I want all of them to go through base/ascii.h, plus base/utf8.h for the UTF-8 work. Then there is one definition of "ignoring ASCII case".

Here I keep the length guard. I take url.substr(0, scheme.size()) and compare it with base::equals_ignoring_ascii_case, which makes the prefix comparison obvious. The guard also keeps the substring the same length as the scheme, and it still rejects a bare "https://" because that URL is not longer than the scheme. The comparison is symmetric now, but the scheme is already lowercase, so behaviour should not change. Tests should pin these down: "HTTPS://x" and "https://x" are accepted, a bare "https://" is rejected, and "http://x" is rejected.